Video playback in the preview is expensive. Every decoded frame goes through libmpv's software renderer into memory and is then painted by the widget. Playing a 1080p video with a subtitle over it keeps the UI thread busy for that whole path. The preview should be able to draw through OpenGL where a working context exists, and it should fall back to the software path when OpenGL is unavailable or fails. The subtitle layer, the playhead time and the play button must stay visible above the picture in both modes.

Today VideoPreview always renders through the software path. On every wake-up, refreshPicture asks the player for a frame scaled to the picture rect times the device pixel ratio, wraps it in a QImage and repaints. It calls takeNewFrame but throws the result away, so a wake-up with no new picture still converts a full frame. paintEvent then draws the picture, and it draws the playhead time directly with QPainter at the bottom left. Players are released by a free function in the anonymous namespace that disconnects, pauses and deletes them later.

The player side is gaining an OpenGL render API with createGlRenderer, freeRenderer, renderGl and hasRenderer, so the preview needs a child surface that owns a GL context and hands that to the player. I'll add an MpvGlSurface child and decide at construction with chooseVideoRenderApi. That function weighs the requested option, the platform name, a probe of whether OpenGL actually works and a KOLVANE_VIDEO_RENDER override. Loading also changes order. libmpv picks no video output for a file loaded without a renderer, so in GL mode I can't call open() straight away. I remember the path in m_loadingPath, attach the player to the surface, and open only when the surface's attached signal arrives and the player reports hasRenderer. If the surface fails, I log a warning, emit renderFallback, delete the surface later, switch m_options.render to software for good and reload. I won't retry GL on the next file: a context that failed once is unlikely to recover, and flapping would be worse. contextLost, which happens when the widget moves to another window, just reloads the current path, because the renderer died with the old context.

Release now has to free the renderer at once, while its context certainly exists, instead of leaving that to the deferred delete. So release becomes a member function that calls freeRenderer before pausing and calling deleteLater. Deletion itself stays deferred, since a release can still be decided inside one of the player's own signals. releaseForExit detaches and hides the surface before resetting the players.

Stacking is the subtle part. A native GL child paints over anything the parent draws, so the time text drawn in paintEvent would vanish under the picture. The time becomes a child QLabel, transparent to mouse events, placed in resizeEvent with the same rect and alignment that paintEvent used. setPlayhead sets its text instead of invalidating a region. The surface starts hidden and lowered. placeLayer keeps its geometry on the picture rect and raises the subtitle layer, the label and the play button above it. The surface is shown only after initialisation and hidden again in dropPlayer.

In refreshPicture, GL mode just asks the surface to update when a frame is new. For software I'll now honour takeNewFrame: skip the conversion when no new frame has arrived and the cached picture already matches the target size. A resize still forces a re-render.

Tests should pin down several things. A forced GL failure must end in renderFallback, with renderApi() reporting software afterwards and a picture still arriving. Offscreen runs must choose software. The label must carry the playhead time after setPlayhead. A failed or zero-duration load must still release the loading player cleanly. The benchmark gains a playback CPU measurement, offscreen by default, with KOLVANE_BENCH_SCREEN enabling the GL path.